Several names no longer say what their code does. "RunNotes" is really the checks kept on the scrambled results that feed the run's report, and "CodePageFit" only measures how much text a code page fails to keep. Rename them to match, so readers find things by what they do, without changing any behaviour.

Today the title-results code includes core/CodePageFit.h and takes a RunNotes* for what each title's results lost and how long they are. The same pair of names shows up in StreamScrambler, CsvInput, the tests and several header comments. The fit code counts characters and bytes a code page does not keep, so "measure" describes it better. RunNotes holds checks on results, so ResultChecks fits better. I am renaming the types, headers and test suite names only, so ScrambleTitle keeps its parameter name `notes` and its logic stays as it is.

Other cleanup goes in at the same time. CountUnkeptChars takes its surrogate helpers from core/Unicode.h through IsSurrogatePair, so its local copies can go. Shown moves out of CliOptions as EscapeControls in MessageText, so CsvInput needs that include. Every includer has to move together, and I still need to check the files not yet touched. The existing tests, renamed to CodePageMeasureTest, should pass unchanged. That includes the case of a high surrogate with no low surrogate after it, which must still count as one unkept character.